In the float build of the amp, a decaying tail does not fade out. It stalls near -70 dBFS and the circuit keeps ringing, because rounding noise in the triode preamp stages gets amplified by the stages after them. The tail should decay cleanly in the float engine too.

Today each of the four triodeStages is a CTriodeStage<T>, so in the float engine it computes in float. Every stage sits at an operating point far from zero. The bias is near -0.2, and the curve output is near 0.05, with an offset that cancels it. Float therefore rounds the output to about 4e-9 absolute, whatever the signal is. In a tail that rounding noise is what the next stages amplify. With four stages of gain in a row, the tail settles at a noise floor instead of decaying. Double keeps the output, less its rest, exact to the signal's own precision. Running only these stages in double is much cheaper than promoting the whole engine, so the power stages and the rest stay in T.

I'll add a TriodeStage alias for CTriodeStage<double> and make storedStageBias use its Sample type. The span code then has to convert at the edges: SpanStage needs its own sample type, casts the input in, and hands back y plus the offset in T. Lane pairs need a conversion helper as well. selectTriodeCurves and designStageNetwork should use the alias, and designStageNetwork should compute k2 in double. The construction tests must compare stage fields in the stage's sample type, and the curve tolerance should be keyed to that type. Ideally a float test also pins down that a tail decays past the old floor.